The sources sit in one flat folder, and every file includes its neighbours by bare header name, so nothing tells you which part of the application a header belongs to. Formatting also differs from file to file. I want the code grouped by area (core model, widget, appearance, preferences, platform-specific pieces, test fakes), with every include naming its folder. I also want one consistent formatting style across sources and tests. Behaviour must not change: the autostart entry tests should check exactly the same quoting and parsing cases as before, with the same data.

This test file includes the autostart entry header by its bare name, "AutostartEntry.h". That only resolves while the header sits in a directory on the flat include path. Once the XDG autostart code moves into its own platform folder, the include has to name that folder, as "platform/xdg/AutostartEntry.h". The other sources are being qualified the same way, with paths such as "core/AppModel.h", "widget/ClockFace.h" and "fakes/FakeClock.h". So the include root is probably the source root, and the build's include directories will need a look so that these paths resolve for both the application and the test targets.

The rest of this file is formatting. Nothing in it should change behaviour. The tests run through the project formatter, which produces three kinds of edit here.

First, in the local parseExec helper, the else-if that handles a backslash inside double quotes is currently wrapped over two lines. Under the new column limit it fits on one line, so the formatter joins it. The condition itself stays exactly as it is: a backslash, a following character within bounds, and that character being one of double quote, backtick, dollar or backslash.

Second, in quoting_data, each QTest::newRow row currently puts the path and the expected Exec value on one line. The formatter puts the second << operand on its own line, aligned under the first. I have to be careful that no escape sequence changes while the lines move. The expected values contain doubled backslashes, once for the C++ literal and once for the desktop-file string escaping, and a single dropped backslash would quietly change what the test checks. The same goes for the percent rows with their doubled %% and for the tab and newline row.

Third, the "binary" row in entryState_data builds its bytes from two adjacent string literals, "\x7f" and "ELF...". The formatter puts each literal on its own line, and the length argument 10 ends up on its own line too. The split between the literals is there on purpose, and it has to survive. If the two were merged into one literal, the hex escape would take the following letters as more hex digits: \x7fE would be read as one escape, and the bytes would change. The explicit length of 10 has to stay as well, because the data contains embedded NUL bytes and QByteArray would otherwise stop at the first one. The formatter keeps both the adjacency and the length, and that is the only reason the multi-line form is acceptable.

The other rows in entryState_data, such as "other group first", "key before group" and "not a key", keep their current single-line form. The formatter leaves them alone.

Among the related files, the preferences render tool no longer uses the real autostart entry. It builds a fake login item instead, and creates its settings store directly in the temporary directory. This test file is still the one place that exercises the real XDG implementation, so its coverage must stay intact through the move.

For verification, no new assertions are needed. What matters is that the existing quoting and entryState cases still compile against the moved header and pass unchanged. Every data row must compare byte for byte the same as before. A quick check that the "binary" row still yields ten bytes, starting with 0x7f and then "ELF", is worth doing, since that row is the one the formatter reshapes most.